The player tests assert more than their names promise. Some pin incidental details, such as a browser's timestamp inside a test about not reloading a held address, and some overlap neighbouring cases. I want a leaner suite where each test checks only the behaviour it names.

HeldAddressIsNotLoadedAgainUnlessItsLoadFailed is about how many times the home address loads. Alongside counting homeLoads(), it also checks that P().Browser(1).time equals 10. That timestamp is a side detail of the fake clock, not part of the rule under test. It would break on any timing tweak even though reload behaviour stays correct, so I am dropping that assertion and keeping the load counts and the LoadFailed path.

PreviousStopsAtTheStartPageUnlessItLoops mixes two scenarios in one body. It checks clamping at page 0 with AutoLoop off. It then forces CurrentPage to 1 and expects CmdPrevious to land on 2. That expectation is hard to read against Start({5, 5}), and it depends on how pages are indexed. I am removing the whole test. Before doing so I still need to confirm that CmdPrevious clamping and wrapping are covered elsewhere, or are not behaviour we want frozen. The same pruning goes on in the sibling test files. What remains should fail only when the named behaviour changes.